The form's slider and progress bar ranges are written twice: once when each control is built, and again as bare numbers wherever the display positions that control. If someone changes a range in one place and not the other, readings get clamped to the wrong bounds without any warning. Building a feed group also means passing eight output references, which is clumsy and easy to get out of order. Finally, the Start button handler does its own timer and button bookkeeping instead of leaving that to the simulation's start routine. Each control's range should be defined once, and starting a run should behave exactly as it does now.

Right now `UpdateDisplay` moves every control through `NearestInRange(value, lo, hi)` with literal bounds: 0..100 for the valve positions, 5..65 for temperatures, 42..100 for pressures, 0..10 for the feed outflow bars and 0..20 for the faucet outflow. `CreateTrackBar(minimum, maximum, position, ...)` and the progress bar setup in `CreateFeedGroup` repeat those same numbers separately. Nothing ties the two copies together. A slider whose range is widened at construction would still be clamped to the old bounds on every update. The real range already lives on the control, so the clamp should read it from there.

I'll name the five ranges once as small min/max pairs and pass those to `CreateTrackBar`. `NearestInRange` becomes a helper that takes the control itself, clamps to `minimum()`..`maximum()`, rounds with `std::nearbyint` and calls `setValue`. The helper has to be a template, because `QProgressBar` and the slider type share no base class that has those members, yet both expose the same three calls. Clamping stays ahead of the cast to int, so huge doubles never reach the int conversion, and for whole-number bounds the result is the same as rounding first. The comment about a progress bar ignoring out-of-range positions moves onto the helper, since clamping is what makes an overflowing flow show a full or empty bar. Every control today starts at its minimum, so `CreateTrackBar` can drop its position argument and start at `range.Min`. The faucet selections (34..38 and 11..13) stay as they are.

For `CreateFeedGroup`, I could keep the reference parameters and only swap in the named ranges. Eight out-parameters in a row, though, are exactly where a hot/cold or label/slider mix-up hides. Returning a struct of the group and its eight controls, in layout order, makes each one a named field. `CreateControls` then copies the fields into the existing `lblHot*`/`tbHot*`/`pbHot*` members, and the same for Cold. The members stay, because handlers and `UpdateDisplay` use them. The group box comes from `hot.Group` and `cold.Group`, and the header declaration has to change to match.

`BtnStartSimClick` currently calls `InitSimulation`, shows the display, and then starts `FTimer1` and disables the button unless a zero step already ended the run. I want the handler reduced to clearing the log, calling the simulation's `Start`, and showing the display. That only works if `Start` itself initialises the run and, through the host interface, starts the timer and disables the button. It also has to keep the case where a non-positive iteration factor ends the run at once, leaving the timer off and Start enabled. I still need to check that `Start` does all of this before I drop the local code. The header comment on `BtnStartSimClick` needs updating too.

Behaviour that must not change: setting a feed slider still fires its handler, which writes the position back, and the label is read afterwards. Valve positions are still scaled by 100 before clamping. Rounding stays ties-to-even, so a value of 6.5 lands on 6.

Tests should pin down the following. Clamping follows each control's own range, including flows above 10 showing a full feed bar and negative flows showing an empty one. Ties round to even. The hot and cold fields each end up on the right members and in the right layout order. After a Start click the timer runs and the button is disabled, except when the run ends on its first step.